The gang flasher plans its job by copying pieces of the single-board run sequence. It loads the images, derives the counts, applies the dongle layout, encodes the image and sums the data itself, and keeps the results in its own fields on gang_job. This duplicates the flash library's planning and can drift from it. The gang tool should instead plan one flash job through the library and run it on every board. Its JSON report must still give the same count, encoded count, image size, checksum and device type as before.

At present prepare_job makes a private run_options and fills it in. It loads the files, derives count and encoded_count, applies the dongle layout and checks the flash range, and stores the result as job.run. It also keeps data, encoded, verify and data_sum on gang_job, and copies o.device_type into the job. So json_options reads r.count and r.encoded_count from those derived options, and json_image gives job.run.count as the image size and job.data_sum as the checksum. I am changing prepare_job to plan one flash job with plan_flash_job and to fill job.info through morvel_zelp7x_flash_job_info. job.run then holds the options exactly as the command line gave them, and the derived counts no longer live there. The -t device type moves into run_options, so gang_options loses its own device_type field.

For the JSON this means count and encoded_count come from job.info.count and job.info.encoded_count, image size from job.info.count, checksum from job.info.checksum, and device_type from o.run.device_type & 0xFF. The checksum is still reported only when a -w file is given, and it stays null otherwise. I still need to confirm that info.checksum is the same bsd_sum over the first count bytes that data_sum was. A test should pin the report's count, encoded_count, size and checksum for a plain image and for a three-byte image. It should also check that a verify-only run gives a null checksum.